The source does not match the project's formatter style. The one expectation on the final player files in the record disk-fault test is wrapped by hand, not the way the formatter would wrap it. The code should read as if the formatter had been run over it, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The last check in the RecordDiskFaultTest case compares playerFiles() against a QStringList of SqlitePracticeRecord::FileName, wordrow.ini and wordrow.wdr. Today the list literal is broken after its first element, and the continuation is indented less deeply than the opening brace. That is a hand-made layout, and the formatter does not produce it. The other test and source files show the same kind of drift: includes out of order, over-long lines, and lambdas and initializer lists squeezed together. So the fix is to apply the formatter's output across the tree, not to tidy this one spot by hand.

Here the formatter breaks after EXPECT_EQ's first argument, opens the parenthesised list on its own line, and keeps all three names together. Nothing about behaviour changes. The compared values, their order and the parentheses that protect the braced list from the macro all stay the same. No new test is needed, because the existing tests should pass unchanged, and a formatting check is probably what pins this down.